The history and the issued-protocol records get their timestamps from two separate "current time as OLE date" routines. One is in the history code and one is built on QDateTime in the report command, and the CLI report uses the report one. Both should stamp time the same way from one shared routine.

This file has a file-local NowOleDate. It takes system_clock now, turns it into local time with localtime_r, adds tm_gmtoff and the sub-second fraction, and then converts from the Unix epoch to OLE days by dividing by 86400 and adding 25569. The report command has its own CurrentOleDateTime, which counts days from 1899-12-30 with QDateTime. The interactive and CLI report paths call that one when they issue protocol numbers. Two routines for one concept can drift, for example on rounding or on time zone handling, and that pulls the core store code toward Qt for no reason.

I'll move NowOleDate into the shared unit that already declares OperatingSystemUser, since the protocol issuers call both together. That unit needs <ctime>. Then I'll remove CurrentOleDateTime and its QDateTime include, and switch both report paths to the shared routine. Keeping the Qt version would tie the store to Qt, so the std::chrono one stays. A test should check that NowOleDate falls within a second or so of a known local time converted by hand, and that its fractional part reflects local time of day rather than UTC.